The USB device code and the virtual serial port are tangled together. The USB core keeps the serial port's line coding, control-line state and transmit-push counter as globals shared through the header. It answers the CDC class requests itself and reaches into the serial transmit endpoint on every frame. Request codes, request types and endpoint register masks are bare numbers, repeated in the firmware and in the host-side test harness. I want the USB core to handle only standard requests and to leave serial-port state and class requests to the serial code. The protocol values should be named once and shared with the tests, and nothing the host sees on the wire should change.

Right now the USB core defines active_configuration, control_signals, host_line_coding and tx_push_countdown as globals, and the header exports them along with the LineCoding struct. USB_COM_vect reads the eight SETUP bytes straight from UEDATX. It switches on raw request numbers and handles GET_LINE_CODING, SET_LINE_CODING and SET_CONTROL_LINE_STATE inline next to the standard requests. The frame interrupt decrements tx_push_countdown and, when it reaches zero, selects VCOM_TX_EP and writes RELEASE_IN itself. Endpoint actions such as taking a SETUP, sending IN, stalling or unstalling are raw writes of a hex mask (SETUP_TAKEN, SEND_IN, STALL or UNSTALL) to UEINTX or UECONX. The serial file uses its own copies, RX_BANK_DONE and TX_BANK_READY, which have to stay in step with these by hand.

The cause is simply that the serial function's state has no owner. I'll move control_signals, tx_push_countdown, host_line_coding and LineCoding into the serial file. The core then talks to it through three hooks: vcom_reset for bus reset, attach and SET_CONFIGURATION; vcom_frame on each SOF while configured; and vcom_class_request with a parsed UsbSetup for anything the core doesn't recognise. active_configuration becomes private to the core, and the serial code asks usbdev_configuration(). The serial handlers still need to wait on endpoint 0, so I'm moving usbdev_wait_in_free out of the anonymous namespace and adding usbdev_wait_out beside it.

I could keep the class cases in the core's switch and have each one call into the serial code, but then the core still lists CDC request numbers. A single default branch that offers everything else to the serial code means the core knows nothing about CDC. If that handler declines, control falls through to the existing stall, so unknown requests are still stalled. For the register masks I'm putting small inline helpers in an endpoint header rather than sharing the hex constants: select, read, write, send_in, stall, unstall, setup_received, clear_setup and stalled. Both files then express intent, and the masks live in one place. Request codes, request types, descriptor types, ENDPOINT_HALT and a descriptor(type, index) helper go in a protocol header that the test host can include too.

I have to keep the edge cases exact. SET_CONFIGURATION used to clear both control_signals and tx_push_countdown, so vcom_reset must do both. Bus reset and attach used to clear only control_signals, and they now call the same vcom_reset. That also drops any pending push, which seems harmless right after a reset. GET_DESCRIPTOR still passes 255 whenever the high length byte is set. GET_STATUS still refuses endpoints above 4 and reselects endpoint 0 afterwards. The standard-request type checks stay the same, just with names. The language descriptor is now built from the LANGUAGE constant and STRING_DESCRIPTOR, so its bytes should come out as before. I'm also filling setup.length, since the class handlers will want it.

Beyond the core, the serial file needs the moved state and handlers, implemented with the endpoint helpers. The header drops the externs and declares UsbSetup and the two wait functions. On the test side, the board and host harness should switch from magic numbers to the shared constants: SET_ADDRESS detection, the direction bit, and the control-line bits DTR and RTS in open_port.

Tests should show that enumeration returns byte-identical device, configuration and string descriptors, including string 0. They should check that SET_LINE_CODING followed by GET_LINE_CODING round-trips, and that SET_CONTROL_LINE_STATE is acknowledged. An unknown class request should stall, and SET_CONFIGURATION should leave the port closed until the host raises the lines again. A test should also confirm that delayed transmit data is still pushed out after some frames.